Passing a bundle path with a trailing slash, such as "/Applications/Other.app/", to bundle_executable gives "Contents/MacOS/Velmorant" instead of ".../MacOS/Other". The executable name should come from the bundle's last real component, so a trailing slash does not change which binary is named.

Today bundle_executable takes text_stem of the bundle string as it comes in. With a trailing slash the last component is empty, so the stem is empty and the name falls back to kDefaultExecutableName. The existing test even pins that: "/x/B.app/" yields ".../MacOS/Velmorant". That is wrong for a bundle the user renamed. The updater probably uses this name to find the staged build's binary, so a wrong name means pointing at a file that is not there. I will strip trailing slashes with without_trailing_slashes only when taking the stem. The returned path keeps the bundle string unchanged, so "/x/B.app//" becomes "/x/B.app//Contents/MacOS/B". The header comment should state that trailing "/" is ignored.

The edge cases have to stay right. "/" strips to nothing, so the stem is empty and the name falls back to Velmorant. "/x/.." still falls back, as does a last component that is not valid UTF-8. I will rewrite the test as a case table. It will cover one and two trailing slashes, the plain path, "..", "/", and the invalid-UTF-8 name, and print the input on failure.